GetLongPathNameW currently hands back the path exactly as the caller typed it, after checking only that the path exists. Windows programs rely on it to learn the real, stored spelling of each name in a path. For example, they use it to compare paths or to show them to users, and here a case-insensitive lookup hides that spelling. The call should return every existing component in its on-disk case. Separators, the drive letter as given, and ".." segments should be kept. Missing leaves should fail with ERROR_FILE_NOT_FOUND, and missing parents with ERROR_PATH_NOT_FOUND.

Right now GetLongPathNameW rejects bad arguments, then calls GetFileAttributesW on the input and returns 0 if that reports INVALID_FILE_ATTRIBUTES. Otherwise it copies TerminatedView(shortPath) as the result. The existence check goes through the case-insensitive host mapping, so "c:\PROGRAM FILES\quorvel\skin.XML" passes and comes back unchanged. That is the bug: the function never looks at the stored names. It also leaves the error code to whatever GetFileAttributesW set, and it does not say so explicitly.

I want a helper, WithStoredCase in a new StoredCase.h, that walks the path one component at a time. For each component it picks the directory entry that matches case-insensitively and returns the rebuilt path together with an error code. GetLongPathNameW then sets that error when it is nonzero, and otherwise uses stored.path for both the size query and the copy. The buffer logic stays as it is: it returns size+1 when the output is null or too small, and presumably copies and returns the length otherwise. I am not patching the string after GetFileAttributesW, because the walk already visits every level. That makes it the natural place to tell a missing file apart from a missing folder.

The edge cases need care. Twins such as "a" and "A" in one folder must prefer an exact match over the first case-insensitive hit. Non-ASCII names like "été" must fold case beyond ASCII, which probably means comparing in UTF-16 against UTF-8 host names. Mixed '/' and '\' separators, a trailing separator, the drive letter's case, and ".." must all come through untouched. The test should pin each of these rows, check the null-buffer size query, and check ERROR_FILE_NOT_FOUND for a missing leaf against ERROR_PATH_NOT_FOUND for a missing parent.